After parting at corners removes edgelets, the neighbour index no longer describes the edgelet list. The detector then calls a full update to rebuild the whole index before the steps that follow. That rebuild repeats work on every edgelet, when only the neighbours of the few removed edgelets change. Parting should leave the index valid for the edgelets it keeps, so the caller no longer has to rebuild it.

Today partAtCorners takes `near` as a const reference. It marks edgelets in `gone` and passes them to removeMarkedEdgelets, so the index still describes the old list. In detect, `near.update(edges)` runs right after to index the new list. That call redoes work across the whole list, even though parting removes only a handful of edgelets. I want the index to follow the removals in place, so I'm adding an index operation that takes the same `gone` marks and drops those edgelets. Each kept neighbour of a removed edgelet loses the slot opposite to it. The kept entries are compacted, and their up/down starts and rowStart_ are remapped through a prefix count of the edgelets kept. A removed edgelet maps to the next kept one, so the first kept neighbour in a row lands where the old first neighbour was. Passing the marks is cheaper and more exact than comparing the old list with the new one.

partAtCorners then takes `near` by non-const reference. It calls the removal on `near` just before removeMarkedEdgelets. Its documented Ensures gains "`near` indexes the edgelets kept". The update call in detect goes away. Edge cases: the early return when n < 3 removes nothing, so the index stays valid. A mark vector of the wrong size must throw. Tests should check that removal marked edgelet by edgelet gives the same neighbours as a search does. They should also check that a short mark vector throws.